The message trace says only that it is off by default and cheap when off. Nothing documents what a traced line looks like. People reading traces, or writing tests against them, have to guess the format of message lines and of the tracker's lines. That format should be written down in the header.

The header comment explains what the trace is for and what it costs when off, then goes straight to the includes. The layout of a line is defined only by whatever code writes it. That layout is: form name, message name, how wParam and lParam are rendered, and the indented lines a component adds. I want the header to state it as the contract, with a worked example such as a CM_MOUSEENTER line on FormDemo naming Edit1. A separate document would drift away from the code, which is why the contract belongs in the header.

The edge cases need to be spelled out exactly. A form with no Name falls back to its class name. A message with no name is printed as $HEX. Numbers below 10 are decimal and the rest are $HEX. WM_SETCURSOR's wParam names the control under the cursor: 0 for none, and $HEX when it is not a control of the form. Mouse messages show X,Y. For the tracker, the "pointer over/off" line is written even when no handler is assigned. I still need to check that the formatting code really does all of this before I commit to the wording. A test should pin the exact text of a CM_MOUSEENTER line and of the tracker's two kinds of line.